Today the parameter table accepts any name typed into the name cell, including names with ";" or a line break. The settings file uses exactly these characters to separate fields and lines, so such a name breaks the saved configuration. The editor should refuse these names and keep the old one. A single warning should explain why, with line breaks made visible in the quoted name. Ordinary names, including ones with blanks or commas, must still be accepted as before.

Right now ItemDelegate::setModelData takes the combo editor's currentText and writes it straight into the model with setData for both the name and data-type columns. Nothing checks the name against the config format. I'll reuse ConfigFile::nameFitsConfig and ConfigFile::nameAsShown, so the delegate and the config writer agree on what is unfit and on how a line break looks in the message. When the edited column is DataModel::ColName and the text doesn't fit, I return before setData. That keeps the old name and emits no dataChanged.

The awkward part is telling the user. If I open a modal QMessageBox inside the commit, it takes focus from the editor. The editor's focus-out then closes and releases it while setModelData is still running. So I defer the box with a zero-delay QTimer::singleShot bound to the delegate, which runs after the view has closed the editor. One refusal can reach setModelData more than once, for example from Enter and then focus-out. A mutable refusalPending flag, cleared after the box is dismissed, keeps it to a single box. The test should type each case into a real QTableView and press Return: semicolon, LF, CR, and a name with blank and comma. It should check that exactly one box appears with the expected text, that the name stays "P2", and that no dataChanged fires. For the valid name, it should check that it is stored with one dataChanged and no box.